RateConverter::Take carries its own copy or mono-duplication loop for getting converted frames into the stereo output. Other render stages probably do the same widening, so it is duplicated in several places. The converter should use the project's shared frame-expansion path, and a mono frame must still come out on both channels.

Take works out how many frames it can hand over, the smaller of what is buffered and what fits in Output at kChannelsPerFrame samples per frame. When FChannels equals kChannelsPerFrame it memcpys the interleaved samples straight out. Otherwise it treats the buffer as mono, indexes FOutput by FOutputBegin + f, and writes each sample to both sides. That branch is hand-written and only works for mono, and it duplicates widening that probably belongs in stream/RenderKernels.h. I'll call Kernels().ExpandFrames with the source at FOutputBegin * FChannels, the frame count, FChannels, and a final argument of 1.

That offset is right for stereo and for mono, because for mono it reduces to the old index. I still need to check what the trailing 1 means in ExpandFrames. It could be a gain or a stride, and either way it has to leave samples unchanged. The frames == 0 early return stays in place, so an empty span never reaches the kernel. A test should feed mono and stereo input through Take and check the output matches the old results sample for sample, including when Output is cut to a partial frame count.